The print window shows the current printer or PDF file name in a label. If that name looks like HTML, the label may interpret it as markup, showing bold text or trying to load an image, instead of the literal name. The name should always appear exactly as written.

In the TfrmPrint constructor, lblPrinter is a plain QLabel that gets only an object name. Its text format is therefore Qt's default, which guesses rich text whenever the string looks like markup. The printer name comes from the print system or from a file name the user chose. A PDF path such as one containing "<b>page</b><img src=x>" would be rendered as formatting rather than shown. The simplest fix is to fix the format once, in the constructor, with setTextFormat(Qt::PlainText). Escaping the string every time ReadPrinter sets it would also work, but then every future writer to the label has to remember to escape.

The test should build a PDF path with markup in a temporary directory and point the form at it with UsePdf. After ReadPrinter it should check two things. The label's text must equal the path unchanged, so nothing is escaped or stripped. textFormat() must report Qt::PlainText.